The editor round-trip tests and the launcher's PATH lookup test only work on POSIX systems. They write shell scripts with a shebang, rely on exec sleep, make symbolic links, and point PATH at a folder with forward slashes. On Windows, and under Wine, these tests fail or prove nothing. I want the same behaviour covered on Windows: an editor that saves new names, one that exits at once, a document opened through the shell, one that cannot start at all, and a bare name found on PATH. The Windows build needs the same assurance as the Unix one.

Today TakesWhatTheEditorSaved starts a /bin/sh script as the editor. The main case uses printf to write the new names, CR LF terminated, into the file it was given, then stays open with exec sleep 30 until it is asked to close. The other cases are an immediate exit 0, a %PDF document handed to the shell, and a #!/nonexistent/interpreter that cannot start. Windows runs none of these. LooksForABareNameOnPath writes a bare executable script named my-editor and sets PATH to bin.path() with forward slashes. The tick-case loop in TakeWhatWasSaved includes a Change::Link case that expects a real symbolic link. On Windows, QFile::link makes a shortcut, which is a plain file, and real symlinks need a privilege that Wine does not grant at all. So on Windows I skip that case rather than assert something false.

For the editor I plan to use batch files, written with the WriteBatchFile helper that another file is adding. It prefixes @echo off and turns line ends into CR LF. Writing non-ASCII names from cmd with echo depends on the code page, which is fragile. Instead I write a file named "saved" beside the editor, holding the UTF-8 bytes of the names with CR LF. The batch file does cd /d "%~dp0" and then type saved > "%~1", so the bytes are copied as they are. The editor's folder is b.path(), so "saved" resolves there.

A console batch file has no window to be asked to close. Instead of sleeping until killed, it ends by itself after ping -n 6 127.0.0.1 >nul, a few seconds later. That is why the isEditorOpen wait gets the same 10000 ms limit as the earlier running wait: the default timeout is probably shorter than that pause. The expected events stay the same: caption, hide, show, rename, front.

The failing case needs something that Windows tries to run and cannot. A file named editor.exe whose contents start with "MZ but no program" should fail to start. Like the missing interpreter, it should yield only "problem": the window never hides and keeps its caption. I tell it apart by the MZ prefix and write it raw with WriteBytes, like the PDF, rather than as a batch file. The immediate-exit case becomes exit /b 0 and keeps kNoWindow. The PDF case stays as it is, and shell.opened should still list the document alone.

For the PATH test, Windows finds bare names through PATHEXT, as the command prompt does. So the editors become my-editor.cmd and sub/my-editor.cmd. The bare "my-editor" should still be found, and "sub/my-editor" should not. PATH is set with QDir::toNativeSeparators; this is harmless on Unix and needed on Windows, where the lookup probably splits and joins with backslashes.

The tests should pin down the same things on both systems. New names arrive only from what the editor saved, including the kanji, emoji and half-width katakana. The event sequence holds per case, and the editor is gone by the end. Documents go to the shell and programs do not. A bare name is searched on PATH but a relative path is not. Other test files are being ported alongside, such as the settings-trust and journal fixtures, so the shared helpers must keep compiling on both platforms.